When the board is viewed at a scale other than one, a sorting box's window is not drawn to match. Its title and bottom bars, frame, grip, buttons, title text and overflow arrows, and the groups inside it, need to be drawn at the view's scale. The buttons should use their sharper double-size images at larger scales, so that zoomed boxes look crisp and line up with the scaled pieces.

Right now the container layer only paints at table scale. Paint draws the bars with FrameRect, the grip from a local table of diagonals, the buttons from BoxButtons(), and the contents through PaintContents. PaintArrows takes the buffer and the window rect and nothing else. The collection layer is getting a view path (PaintView, PaintGroupView with a table-pixel shift, and a clip taken from the box's FClientRect). So the box needs its own PaintView override. That override draws the chrome at target.Scale with frames and lines thickened to match, sets the title font at the scaled size, and switches to the double-size glyphs at 1.5 and above. It then asks each shown group to paint through the view.

To avoid repeating the group gathering, I'm pulling the sorted list of visible groups into ShownGroups(), and PaintContents will iterate over it. I'm generalising PaintArrows into a template that takes an area of the buffer and a place function mapping table points to buffer points. Paint passes PaintBounds() and an identity-to-float lambda, and the view path passes the target's mapping. The header therefore needs <vector> and a forward declaration of TCollectionLayer. The grip table moves to namespace scope so both paths can share it. I'll also add a thick-frame helper that stops when the inset meets in the middle. Tests should check that scale-one view output matches Paint. They should also check that the glyph switch happens exactly at 1.5 and that arrows stay within their area.